When a batch file cannot be saved, whether from the Create Batch File command or from saving a multi-file Split job as a batch, the user gets only a generic "batch not written" stop message. It says neither which file failed nor why. Users cannot tell a bad folder from a permissions problem or a full disk. The failure message should name the target path and give the system's reason, and both save routes should behave the same way.

Right now OnCreateBatchFile picks WriteTimeSplitBatchFile or WriteSizeSplitBatchFile by kind. It clears the split job list, then shows either the "created" notice or a bare kIdsBatchNotWritten stop box. FrameHost::SaveJobAsBatch repeats the same choice of writer and its own copy of that box, using raw numbers 137 and 21011. The writers only return a bool, so the reason for a failure is lost at the point where ReplaceFileAtomically sees it. I will add an optional std::error_code* to both writers, defaulting to nullptr so other callers still compile, and pass it through WriteBatchFile to ReplaceFileAtomically. The one failure that happens before any I/O is a job count above int32 max, which has no OS error, so it gets std::errc::value_too_large.

Rather than patching two message boxes, I'll add one free function, WriteBatchOrSayWhy, declared beside BatchCommands. It chooses the writer by kind, writes the file, and on failure asks with kIdsBatchNotWritten filled with the path and error.message(). That means the string needs two placeholders, and its text still needs a look. FrameHost then calls the same function, so the two routes cannot drift apart. OnCreateBatchFile now reports a failure before it clears the job list, and only shows Inform on success. A test should save to a path that cannot be written and check that the message contains both the path and a system reason. It should also check that a good path still writes a readable batch.